The statement stream's compiler and executor keep the same facts in several places, and the copies can drift apart. Which statement kinds carry an expression text is written once as the kinds that have a compiled form and again, inverted, as the kinds exempt from being records. Whether the host polls is copied into the stream when it is built, though the run already knows. The one-scalar, one-constant READ is written out twice, once for records and once in the stream. Each fact should live in one place, with behaviour unchanged for every existing kind.

Today form_of switches over the kinds whose text the stream runs as an expression or assignment (ASSIGN, IF, BREAK, RETURN, END, and FOR through its start) and returns the compiled form for those. lay_out then decides whether a statement is a record by requiring a text, no compiled form, and a kind that is none of ELSE, ENDIF, GOTO, GOSUB, NEXT, READ or RESTORE. These are two views of the same set of kinds, one written as a list of what is included and one as a list of what is excluded. Any new kind has to be added to both, and if it is added to only one, a statement is laid out as a record, or not, for the wrong reason.

I will move the kind list into one predicate, text_is_expression. form_of uses it, and so does the record test: an expression text with no compiled form is read every time. The old exclusion list treated every kind above STMT_DATA that is not in it as a possible record. So before I rely on the predicate, I need to go through the kind enumeration and confirm that no kind outside both lists carries a text the old test would have marked as a record. If one does, emit and the in_stream count in build_stream probably need a look, because such a statement would now be laid out as a stream statement.

Polling has the same problem. build_stream reads run.on_poll into a local, passes it to lay_out, and copies it into Stream::polls, and emit and the executor read that copy. I will drop the field. lay_out and emit will test run.on_poll directly, and the executor will test the poll callback it already holds. That removes the chance that the stream and the run disagree. The cost is that a stream built while no poll is installed would need rebuilding if a poll is installed later. But the layout already depends on the poll, because it reserves one op per statement for it, so this adds no new dependency. The members of Stream that follow it move to new offsets.

For READ, the at_read label repeats quick_read's checks line for line. The only difference is that the entry comes from the stream's found names rather than from find_hinted. I will split out a read_constant that takes the entry and does the bounds check, the constant-depth and paren_limit check, the scalar-and-not-array check, the pointer increment, leave_constant, clearing run.inner, and the store. quick_read becomes the lookup by name followed by read_constant, and at_read calls it with found[in->name]. The contract stays the same: false means nothing has changed, and execute_read or the give-up path does the work. The stream still sets pending to -1 after a successful read, because the read leaves the context itself.

Keeping a separate quick path for the stream looks tempting, but any difference between the two would be a bug. Making at_read call quick_read would repeat a name lookup that the stream has already done. Passing the entry in avoids both problems.

Tests should cover four things. First, the record/stream split for every statement kind, with and without a compiled form, and in particular that ELSE, ENDIF, GOTO, GOSUB, NEXT, READ and RESTORE never become records. Second, that runs with and without a poll callback produce the same poll ops, the same NEXT variant, the same poll before a FOR head, and the same exit.polled. Third, that a READ into an array, into a missing name, or from a non-constant item gives up without moving data_pointer. Fourth, that reads past the end of the data behave the same on the record path and the stream path.